When someone disables the receiver card in Device Manager or updates its driver, Windows first asks whether the card can be removed. Telvix keeps the card's handle open, so the removal stalls or is refused. Telvix should let the card go at once when asked. If the removal is then called off, Telvix should bind the card again so remote keys keep reaching the same application.

Today the tray only hears about the card through capture-interface notices, the devices-changed broadcast and resume. Those interface notices arrive only after the card's handle is already closed, so nothing tells Telvix that the system is waiting for that handle. The fix is to register for handle notices on the bound card's own handle when it is bound, and to unregister before the handle closes. A handle notice is then always about that card. Query remove and remove pending, with a bound card, release it. A failed query remove, with no card bound, binds it again. If the rebind timer fired at its usual short delay, the card would be held again and block its own removal. So after such a release I set the wait to kRebindMaxDelayMs and let the notices do the rebinding.

The unit table in RecoveryNotices needs rows for the handle notices, for both the bound and the unbound case. The end-to-end test should cover the whole sequence. The tray answers TRUE to DBT_DEVICEQUERYREMOVE. The card's live filters drop to zero. DBT_DEVICEQUERYREMOVEFAILED raises joinCount. A key pressed afterwards still arrives as WM_KEYDOWN. This test needs a helper that sends a handle header and returns the tray's answer.